Objects made by the NPC set from a server enter-view message are never reported with placement state 1. The world map therefore moves their models when it takes them in, even though the message is supposed to place them. The map should leave those models alone and let the message place them. The player's own avatar should keep state 0.

Today SWorldMapNpcs::GetPlacementState ignores its argument and always returns 0, because nothing records which objects came from a server message. So the map repositions every model it takes in, and the NPC set then places it again. The fix is to give the NPC set the knowledge and have the map ask it. SGetNpcSet may return null, and in that case the map should still answer 0. I could add a field to the world object's record instead. Keeping the mark in the set is better: the set is what knows whether a creation is server-driven. A server-side entry point can raise a flag around CreateNpcInMap.

The mark has to exist before AddNpcToMap runs, because that is when the map asks. A local creation has to erase any stale mark. DestroyNpc has to erase the mark too. To guard against a record that is cleared and reused without being destroyed, the set should keep the object's id with the mark and compare it. A test should check that the objects from the message report state 1 and the own avatar reports 0, and that every model stands at its object's position.